The message-table generator accepts .mc files whose generated C++ cannot compile: negative or underflowing message ids, ids with digit separators, C++ keywords or alternative tokens as symbolic names, duplicate severity, facility or language names or symbols, a message name that clashes with a facility symbol, and malformed or repeated MessageIdTypedef values. It should refuse each such file, name the offending line as "file:line: error: ...", and leave no header or source behind. Type names that are valid C++ must still work as the typedef, including qualified names and "unsigned  long" (written as "unsigned long").

The generator's tests already run the script through the configured Python on small .mc files and check that malformed input is refused: a facility list that is never closed, a message with no text, an unknown keyword. They only check that the run fails. They do not check where the error points or whether files are left behind. There is a second class of input that is well formed for the .mc grammar but produces a header or source the C++ compiler rejects. I want the generator to catch those too. A build that fails deep in a generated header is much harder to trace back to the .mc line than a direct error from the generator.

The typedef is the hardest part, because tightening it must not reject anything a header can legitimately use. So I first pin what must keep working. NTSTATUS is a plain identifier. "unsigned  long", with two spaces, is a multi-word builtin and should come out with single spacing. "::standin::Id" is a qualified name. "_Name1" is an identifier with a leading underscore and a digit. For each one the header must contain "inline constexpr T OK_NAME = static_cast<T>(0x0FFF0020u);" with T as written, apart from the collapsed spaces. Checking the exact emitted line also guards the spacing normalisation.

On the refusal side, "NT STATUS" is two words that are not a builtin combination. An empty value must be refused, and placing it after a comment line also checks that the line count includes comment lines. "NTSTATUS;" carries punctuation. "struct" is a keyword on its own. A second MessageIdTypedef line must be refused at its own line rather than silently replacing the first. Keyword checks have to cover alternative tokens such as "and" as well as reserved words like "delete" and "class". That applies to symbolic names, to severity symbols, and to the typedef.

Ids need care. MessageId=-1 is plainly negative. "+-9" following an id of 5 is a relative step that lands below zero, so it can only be caught after resolving the previous id, not just by parsing the text. "1_0" must be refused because the header emits the value as a hex literal. Duplicates in the severity, facility and language lists need consistent line numbers. A duplicated severity name in a list that spans lines is reported at the line of the second entry, line 3. A duplicated symbol in a two-line list is expected at line 1, and I need to confirm that is what the script reports. A message whose name equals a facility symbol is expected at line 3, its MessageId line, not the SymbolicName line. The tests pin those numbers, so the script's bookkeeping must match them.

I keep the error text out of the assertions and pin only the shape: the first stderr line starts with "path:line: error: ". That format lets editors and IDEs jump to the line, and the wording can still change later. "Writes nothing" matters just as much. The script has to validate everything before it opens either output. Otherwise a half-written header from a failed run could sit next to a stale source and confuse the next incremental build. Each case checks that neither bad.h nor bad.cpp exists.

Structurally, I put the cases in a parameterised suite. Each case carries the input text, the expected line and a short reason, and the reason goes into every failure message so a broken case is easy to identify. Each run uses a temporary directory named with the process id, then removes it, to match the existing tests. The test needs <iterator> for istreambuf_iterator to read the header back. The script itself must gain the matching checks and line tracking for all of this to pass.